Several source files include their project headers out of order. The tools/standin headers sit in the middle of, or ahead of, headers that sort before them alphabetically. The project-local include blocks should be in plain alphabetical order, so that they read consistently and reordering does not cause noise in later edits.

In this demo file, the quoted project includes put the four tools/standin headers (face/LiveHeadFixture.h, card/PcscdBench.h, StationProcess.h, card/ThaiIdCardFixture.h) before the tools/demo headers. They are not even sorted among themselves. The cause is probably a move of these headers into a standin directory, where the include lines kept their old places. Other files have the same problem, including a test file that orders station/result before station/mainform. The fix is to sort each quoted block alphabetically by full path, character by character. With that rule, tools/demo comes before tools/standin, and StationProcess.h comes before the card/ and face/ subpaths. Uppercase S sorts before lowercase letters, which matches how a tool such as clang-format would order them.

I keep the grouping as it is. The Qt angle-bracket block stays separate, and the capture/face include stays first in its block. The only change is order, not which headers are included. The code itself does not change, so the existing build and tests are the check. Reordering could expose a header that depends on something included earlier, so a clean compile of every touched file matters. Other files across the project probably have the same pattern and still need a look.